When the interface language is English, the configuration pages still show Russian text. This includes the System page grids, the IOSSD table's captions and list cells, the IO Scanner editor's labels and buttons, and the lists that come from the page models. Every text on these pages should follow the chosen language, so an English-speaking user can read them. The existing translation test should also check these pages, so they cannot fall back to Russian unnoticed.

The translation test already opens the main window in English and checks menus, the HEX grid's caption and the small dialogs. It never visits the configuration pages. Those pages build their texts from bare Russian string literals, such as the IO Scanner editor's "Адрес устройства:" label, the "Добавить (Ins)" buttons and the IOSSD header table. The IOSSD table model returns Russian captions and list values directly. That is why they stay Russian. The page-side fix wraps widget strings in tr(), marks the static header table with QT_TRANSLATE_NOOP, and runs model output and combo items through coretext::shown. I do this in a thin IossdTableModel subclass rather than in IossdModel itself, because the model's strings are probably also stored data and compared elsewhere. The connect for the add button still passes Russian "Добавить" to runCurrentItem, so those internal keys must stay untranslated.

In the test, the pages are probably built lazily. So I switch cxPageControl1 to cxTS_Cfg_System and use QTRY_VERIFY until TV_WG_03 exists before I look anything up. Then I pin down one example of each kind of text: a WG grid header ("Mode"), an IOSSD header at column 4 ("Data type"), the lbl_edIONbrSlaveAdr label, the first item of the ZEBUS parity combo ("None"), and the butIOSSDAdd button text ("Add (Ins)").